The skin painting sources no longer match what the project's code formatter produces. Long signatures, calls and initialisers are wrapped inconsistently from file to file. Bring them in line with the formatter's output so later functional diffs are not cluttered by reflow noise.

PaintItemContent currently packs `const ItemLook& look` onto its first line and leaves only `backdrop` on the continuation. The formatter wants the break after `rc` instead, with `look` and `backdrop` together on the second line. Only whitespace changes: the parameters, their order and types stay exactly as they are, and so does the body. The early return on an empty or out-of-bounds `rc`, and the colour fill when the gradient does not cover `rc`, are untouched. Editing by hand would only drift again, so I let the formatter decide the wrapping.

The declaration in the header has to be rewrapped the same way so the two stay visually identical. The other files the formatter touches get the same treatment. That includes ShowBackdrop, RenderBoundItem and the test initialisers, and CustomColorOf, which the formatter probably joins onto one line. Since nothing semantic moves, there is no new test. The check is that the project still builds, the existing rendering tests still pass unchanged, and a fresh formatter run leaves these files alone.